The benchmark drivers and server tests each repeat the same steps to migrate a database and fill it with demo data, and to set up SOLICOMP's parameters. The copies can drift apart. I want one shared way to do this, and every caller should keep its current behaviour.

Today RunEngine opens the database from the URL and runs MigrateDatabase. It then fills DemoOptions with the scale, kToday and replace = true, calls FillDemoDatabase, and on postgresql runs VACUUM ANALYZE. All of this sits inside its own scope, so the connection closes before the timing print and before Database::Open(url, false) reopens it. Other drivers carry nearly the same block, and tests copy the SOLICOMP parameter setup as well. That duplication is the real problem. I'll pull the fill into a shared testing helper in support/demo_query.h and point the benchmarks and tests at it.

The helper returns the open database so that this file can still run the postgresql-only VACUUM ANALYZE. I'll use an if-statement with an initializer, which keeps the handle's lifetime inside that statement, so the close still happens before the reopen. This file passed replace = true, but one other caller didn't set it. I need to check that the helper's replace behaviour suits both. To test, I'll run both engines at a small scale twice in a row and confirm the fill still succeeds on a database that already holds demo data.